The command-line tool cannot report its own version, so users and scripts cannot check which build they are running. A `--version` switch should print the program name and version, exit successfully, and be listed in the `--help` text like every other option.

Today the `kOptions` table has `--help` and `--` in the Run section, and `OptionHelp` does two jobs in one body. It fills `{range}` and `{default}` into the help text, then indents continuation lines under `kHelpColumn` and adds the name column. I'll add a `--version` entry with its own option kind. It takes no value, because `TakesValue` only covers the value-taking kinds. Then the parser can flag it the way it flags Help, and `RunCli` can print `VersionText()`. Help is checked first, so `--help --version` still prints help. A `--version` after `--` stays a plain name.

I'm also splitting the substitution step out as `OptionDescription`. That gives the option text with range and default filled in, with no name column and no indentation, probably for callers that want the bare text. `OptionHelp` keeps its output by building on it. Tests should cover four things: `--version` prints `VersionText()` and returns `AllQualified`; `--help` lists the new entry; help wins when both switches are given; and `OptionDescription` matches the text `OptionHelp` shows, apart from the name column and indentation.